The hostile-server tests check a 206 answer with no body, but only in the form where the answer carries a length that can be compared with the requested range. A 206 with an empty chunked body has no such length. The client must still treat that answer as a failure, and a test should pin this down.

The data-driven hostileAnswers test already has a "206 without a body" row. It asks the fake server for emptyBody 206 and expects the same outcome as the "200 without a body" row: the flag set to true and a final count of 1, with 3 and MiB as the other arguments. In that case the client can probably see the problem from the headers alone, because a declared length that does not match the range is enough. With chunked transfer-encoding no length is declared, so the only evidence is that zero bytes arrived. That is a different code path in the client, which probably has to count the bytes it received against the range it asked for rather than trust a header.

I am adding a row that sends the same emptyBody 206 option together with a chunked true option and expects the same results as the plain empty-206 row. The fake server probably needs to honour a chunked option in its script, so that still needs a look. If the client only checks Content-Length, this row should expose it. I am leaving the existing rows unchanged.